When scenpic.img is missing, short or unreadable, the set-up screen just exits quietly, with no message. Any required game file that is empty also slips through. Instead, the game should stop with a message naming the file and what is wrong with it, so players can tell which file is broken.

Today `draw_scenario_picture` reads scenpic.img with `dos_read_file`. If the read fails, or the file has too few bytes for the chosen scenario, it calls `leave_quietly`, which restores the video mode and exits with code 0. `read_file_or_fail` already gives fatal 10 with the name for a missing or non-plain file, and stops the game naming a file that is longer than `most`. An empty file, though, comes back as a successful read.

I'll reuse what exists instead of adding a fresh error path for the set-up screen. I'll move `refuse_file` out of the anonymous namespace and declare it in the header. That lets the set-up code read through `read_file_or_fail` and refuse with "is too short" when the needed slice is missing. `read_file_or_fail` will also refuse an empty file with "is empty", because no required file can be empty. I'll update the header comment to say so. Tests should cover an empty file, a file too short for the chosen scenario, a missing file, and the exact message text.